On Wayland with Qt 6.4, the clipboard never deletes the data a copied secret was placed in. After the secret expires, is replaced, or is forgotten, the secret text can still sit in memory. It should be emptied so the secret does not linger once we are done with it.

Today SecretClipboard keeps fOurs as a raw const QMimeData pointer to whatever clipboard->mimeData() returns after setMimeData. It uses that pointer only to compare identity in ClipboardChanged and Expire, then nulls it. It never touches the object itself. That was fine while we assumed Qt deletes replaced data. Qt's Wayland clipboard in 6.4 keeps it, so the text stays in memory. To empty that data I have to hold on to the object itself. So fOurs becomes a QPointer<QMimeData>, set to the object from SecretMimeData before it goes to setMimeData. A raw pointer could dangle once a platform does delete the object. QPointer nulls itself instead, which makes a later clear() safe. The header then needs QMimeData and QPointer rather than a forward declaration.

A small LetGo helper clears the data if it still exists and drops the pointer. Forget, ClipboardChanged and Expire all call it. The identity comparisons now use fOurs.data(). In Expire I still check ownership first and clear the clipboard, and only then let go, so the comparison sees the live object. The desktop clipboard test should clear the clipboard and the selection in TearDown. Qt keeps the last data it set until the next copy, so each test should leave nothing behind for the next one.